Some source files do not match the project's automatic formatter. A few parameterised test entries are split across lines even though they fit within the column limit. One loop header runs past that limit, and some trailing comments in a struct are out of alignment. Running the formatter should leave these files unchanged, so that formatting checks pass and later reviews show only real changes.

In the test suite built with INSTANTIATE_TEST_SUITE_P, the "intel-arc-xe" and "corrupt-ids" Machine entries each break their single Entry onto a second line. Both fit on one line within the column limit, so the formatter would join them. I am not touching any test data: addresses, names, memory sizes and signal labels such as "xe-tile-vram" and "i915-memory-regions" stay exactly as they are. The lambda that builds test names by swapping '-' for '_' is untouched, so the generated test names do not change either.

This is whitespace only, and it fits with the related fixes elsewhere. There the directory_iterator loop in FindDisplayDevices wraps because it is too long, and the trailing comments on driver and renderNode in DisplayDevice get realigned to their neighbours. I would rather run the formatter over these files than hand-edit them, so the result matches what the checker produces. Other files may need the same pass, which is worth a look. No new tests are needed. The existing parameterised cases should still build and pass with the same names, and that confirms nothing changed in behaviour.